When a peer removes a directory tree or moves a directory, the access check judges only the directory itself, plus whether an access file sits anywhere inside it. Access rules match an entry by its own name, not by its parent's, so an allowed directory can hold files or subdirectories that the rules forbid, and they are still removed or moved along with it. Whole-tree edits should be refused whenever any entry at any depth would be refused if edited alone. A tree that cannot be walked completely should also be refused.

Today peer_edit_refusal resolves the path twice, once as the entry itself and once through its links, and passes each result to place_refusal with a whole_tree flag. place_refusal refuses an empty place or an access file. For whole-tree edits it also refuses a directory in which holds_access_file finds an access file at any depth. Everything else goes to get_url_path_resolved and auth_filepath_passive for the place alone. So the only thing looked at below the top is the name of the access file. A rule that forbids a particular file or subdirectory by name is never consulted when an Rm of the tree or the source of an Mv would take that entry away. That is the gap.

I want a whole-tree judgement that applies the same single-entry test to the place and to every entry under it. The first refusal ends the walk and is returned. This also covers the old access-file check, because place_refusal already refuses any place named as an access file. holds_access_file and its nftw callback stop_at_access_file can then go, and place_refusal loses its whole_tree parameter. In peer_edit_refusal, whole_tree only chooses which judge to call for the entry and for the target. That way the two resolutions stay handled exactly as before.

The code suggests extending the nftw callback, but an nftw callback takes no user data. Carrying op and the first refusal out of it would need globals or thread-locals. std::filesystem::recursive_directory_iterator with a std::error_code gives a plain loop in which I can return the refusal directly and still see walk failures. Its default options do not follow directory symlinks, which keeps the old FTW_PHYS behaviour of matching a recursive Rm. The ftw.h and cstring includes go; filesystem and system_error come in.

The edge cases need care. If the place itself is refused, or lstat fails, or it is not a directory, I return the place's own result unchanged. A file Rm or Mv therefore behaves as before. An error from the iterator's constructor or from increment ends the loop with ec set, and that must give denied(), as the old walk treated any failure as holding an access file. An empty directory, or one whose every entry passes, returns null, which the caller reads as no refusal. Each entry goes through get_url_path_resolved, so a symlink entry is probably judged at the place it leads to rather than by its own name. I still need to look at whether that is right for an entry that will only be unlinked. Large trees now cost one rule lookup per entry. That seems acceptable for peer edits but is worth noting.

Tests should pin down several cases. Removing or moving an allowed directory that contains a forbidden file is refused, and so is one with such a file two levels down. A tree with an access file deep inside is still refused. A tree whose every entry is allowed is accepted. A subdirectory that cannot be read makes the whole edit refused. A symlink to a directory inside the tree is not descended into. A single-file Rm still gets the same answer as before.